nameart-gen has no way to tell a user which version it is. Running it with `--version` should print the program's name and the project's version on one line, followed by a newline, on standard output. It should write nothing to standard error and exit with status 0, the same way `--help` does. The help text should list `--version` along with the other options. This matters to anyone reporting a problem or scripting against the tool, because they need a dependable way to confirm which build they are running.

Today the process test for nameart-gen builds a shell command by hand. It quotes each argument with a local `quoted` helper and redirects stdin from a file. It redirects stdout and stderr into files in the temporary folder, then runs everything through `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, and the `ProcessRun` struct is declared inside this test file. The help test checks that each documented option appears in the `--help` output. Nothing covers a version, and the program itself has no version flag.

The program side is small. The command-line parsing is moving to a shared option table, so `--version` becomes a flag next to `--help`. `main` then prints "nameart-gen " followed by `kProgramVersion` and returns `kWritten`, just as the help branch does. The help text gains a line for it. The version string comes from a shared header, app/ProgramVersion.h. That way the test can compare against the same constant and avoid hard-coding a number that would go stale.

On the test side, I would rather not keep a private shell-command runner here. The GUI program is probably getting its own process tests as it moves off `QCommandLineParser`, and those would need the same machinery. So I move `ProcessRun` and the running logic into a shared ProgramRun.h, which provides `runProgram(command, stdinPath, folder)`. This test then only prepends `NAMEART_GEN` to the arguments and calls it. I still need to check that the shared helper keeps the same behaviour: stdin from the given file, output captured through the temporary folder, and -1 when the process does not exit normally. That keeps the existing tests meaning what they did.

The new test should pin down three things. The exit code is 0. Standard output is exactly "nameart-gen " plus `kProgramVersion` plus a single newline, with nothing else, not even a usage line. Standard error is empty. The help test's list of options should also include "--version", so the documentation can't drift from the flag.